The shell can now open a settings window from a menu, but the Qt desktop has no view to draw it. Running the window modally gives the user nothing to see or edit. The settings window needs a Qt view like the splash and other windows have.

RegisterViews maps each window procedure's kName to a factory on the QtDesktop. Each factory dynamic_casts the WindowProcedure to its concrete type, returns nullptr on a mismatch, and otherwise builds the matching view with the QtWindowHost. Splash, command menu, extraction, transfer and, when ZOV_IDE_AVAILABLE is set, the IDE root all follow this shape. The program now builds a SettingsWindow in ops.openSettings, passing it the config store, files, crypto and a VersionListTest tester. It then calls desktop.RunModal and returns Saved(). Without a registration, that modal has no view.

I'll register SettingsWindow::kName next to the splash factory, outside the IDE guard, because opening settings doesn't depend on the IDE. I'll include views/settings_view.h and use the same dynamic_cast-and-nullptr shape so a mismatched procedure is refused rather than miscast. SettingsView itself probably needs writing. A test should check that a SettingsWindow under that name gets a SettingsView, and that a different procedure type gets nullptr.